When parameters are saved to a file, each line gets a trailing "//" comment that holds the parameter's description from the drive database. If a description contains a line break (LF, or CR LF), the break ends the comment early. The rest of the description then sits on its own line, and loading the file runs it as script commands; a stray "LD", for example, would be executed. Saved files must keep each description inside its own comment line so that loading the file back runs only the commands the save wrote.

SaveParameters on a driver such as CStep1x2Driver writes one line per parameter, for example "MA\t0\tMD\t12\t// …\r\r\n". The description text from the database probably goes after the "//" exactly as stored. A database value like "x\nLD" therefore breaks the comment. CVcmFile reads the next line as live text and finds an "LD" command. A description ending in "\r\nSP " would likewise add an extra "SP" command to the script.

My fix is to replace every CR and LF in the description with a single space while writing the comment. I prefer this to cutting the text at the first break or dropping it, because the whole description stays readable in the file. I prefer it to an escape sequence because the script lexer has no escape syntax inside comments. Mapping each byte to one space means CR LF becomes two spaces. So "Motor\r\nSP " followed by the rest of that parameter's comment text comes out as "Motor  SP TM-86 Step". The trailing space stays as it was. A lone CR is handled the same way. I still need to check whether other drivers write descriptions through the same code path, or whether each has its own writer that also needs the fix.

The test builds a small database with the two problem descriptions, saves from a simulated Step1x2 drive, and checks the exact bytes of both lines. It then rewinds the file and reads it back with CVcmFile, walking NextCommand and NextNumber. It requires zero "LD" commands and exactly one "SP", the one the save writes itself. The exact-bytes check fixes the replacement rule, and the read-back check proves the whole point: no injected commands.